The "Descripción" combo in the appliance dialog lists its preset appliance types as raw, untranslated strings, while the dialog's labels and tooltips follow the chosen language. The preset types should appear in the user's language too, so the dialog reads consistently.

Right now `CrearControlesAparato` fills `c.descripcion` by iterating `kTiposAparato` as plain `const char*` and wrapping each entry in `QString::fromUtf8`. That call only decodes bytes. It never touches translation. Every other user-facing text around it, such as `Etiqueta(..., Clave("Descripción:"))` and the combo's hint, goes through `Clave`. So the appliance type names are probably the only strings in this dialog that stay in the source language.

I'll make `kTiposAparato` hold `Clave` entries and build each item with `Q(clave)`, which is probably the same helper that turns the other keys into displayed text. I prefer this to calling a translation function directly on the `const char*`. With `Clave` entries, the type list gets extracted like every other key, and any other code that reads `kTiposAparato` will fail to compile instead of silently showing untranslated text. Those other users, and the table's definition, still need a look.

The combo stays editable, and `setEditText(QString())` still leaves it empty at first. One edge case matters: if saved descriptions are compared against these item texts, the comparison may now be made against translated text, so that needs checking. A test should switch the language and confirm that the combo items come out translated and the edit text starts empty.